The Qt Quick gauge item and the gauge widget each keep their own copy of the change-notification bookkeeping. That copy covers the property index enum, the property count, the NaN-aware value comparison, the last-notified values, the "may have changed" flags, the mapping from edited threshold fields to threshold properties, and the check for whether any alarm or warning status may have changed. The two copies already differ in small ways. I want both front ends to share one implementation, so that they decide identically when a property's change signal fires and future fixes land in one place.

Today the Quick item's Private holds a `notified` array of QVariants and a `changed` array of bools, both sized by `PropertyCount`, with a file-local `Property` enum built from `MERV_GAUGE_PROPERTIES`. `mayHaveChanged` sets a flag. `notifyChanges` walks every index, clears the flag with `std::exchange`, recomputes the value through `valueOf`, and skips the signal when `sameValue` says nothing moved. `sameValue` treats two double NaNs as equal. The constructor primes `notified` from `valueOf`. In `catchUp`, text notices on `ui.AlarmH`, `ui.AlarmL`, `ui.WarningH` and `ui.WarningL` mark the four threshold values. The status check scans the flags from `AlarmHighStatus` through `WarningLowStatus` inclusive. The widget's Private carries the same code almost line for line, down to the enum, the macro tricks and the comparison.

The duplication is the problem. The copies are already drifting. The Quick item's `propertyChanged` guards against an unknown name, but its `statusChanged` and `stage` turn a `findProperty` result into an index without checking it. The widget's `notify` takes the new value while the item's does not. Any change to what counts as "the same value", or to which fields feed which properties, has to be made twice and kept in step by hand.

I mean to move all of this into a shared `qt::PropertyNotices` in the private headers, with `qt::GaugeProperty` as the shared index type, and keep only `using Property = qt::GaugeProperty` locally. The class takes names rather than indices through `mayHaveChanged(name)`, so callers stop doing pointer arithmetic against `gaugeProperties().data()`. It needs `prime` and `tellChanges` to take callbacks, because reading a value and emitting a signal are front-end specific: the item calls its static `valueOf(q, …)` and `notify(q, …)`. The notify callback receives the new value as well, which suits the widget's `notify(q, property, value)`. The item simply ignores it. `fieldsChanged(ui, notices)` takes over the threshold-field mapping and `statusMayHaveChanged()` takes over the range scan. I prefer this to a common base class for the two Privates, because they already derive from different Qt classes and share only this state. A member object is the lighter coupling.

There are edge cases to preserve. NaN must still equal NaN, or a gauge with no value would re-notify on every catch-up. Flags must be cleared whether or not the value differed. The status range depends on the four status entries being contiguous in the property table, so the shared class should keep that assumption in one place. A name the table does not know should probably be ignored rather than indexed. I'll make `mayHaveChanged(name)` do that, which gives `statusChanged` and `stage` the guard that only `propertyChanged` had. Priming has to happen once the Private exists, which is where both front ends already do it.

Beyond these two files, the new header and its source need adding to the build. I still need to check whether any other front end or test carries its own copy of this bookkeeping. Both files probably keep includes such as `<array>` or `<cmath>` that this move makes unnecessary.

Tests should target the shared class directly. A primed value that has not moved produces no notification. A change produces exactly one, and the flag is gone afterwards. NaN to NaN stays silent. An unknown name is harmless. A text notice on each threshold field marks only its matching value property. `statusMayHaveChanged` turns true for each of the four status properties and stays false for any other property.